The learning-plan lookup in currentPathId holds a plan-read failure by hand: a try/catch saves it in an exception pointer, and the code rethrows it after the session checks. Other clients that await a task and keep its failure for later are moving to one shared settle-then-take helper. This lookup should match them. Its behaviour must stay exactly the same.

Today currentPathId first notes the learner's userId. It then awaits load(*session) inside a try/catch, and any exception goes into a std::exception_ptr. After the await it drops the answer if the session is gone, logged out, or belongs to another user. It prefers a lastPathId remembered in the meantime. Only then does it rethrow the saved failure, because a plan that could not be read must not pass for "no plan" and bring up the chapter picker. Other clients, such as the inbox chunk sender and the companion stream, now use the Settled/settle pattern for this kind of deferred failure. I want this one to match, so the <exception> include and the hand-written catch-all can go.

I wrap the load in settle() to get a Settled<std::optional<LearningPlanSummary>>. I keep the early returns in their current order. At the point where the rethrow used to be, I call std::move(loaded).take(), which I expect to return the plan or rethrow the stored failure. A test should pin that order down. A failed load after a sign-out or account switch gives nullopt. A failed load with a remembered path gives that path. A failed load otherwise still throws rather than giving nullopt.